The marks tip tool only shows hints live while someone hovers over or clicks the chart. When a chart is drawn onto a surface that stores hints with the picture, such as an export that keeps per-point hints, the tool contributes nothing, so the exported picture carries no tips. Such a surface should receive the tip text of every visible point when the chart is drawn. Live hints should be suppressed on that surface, because it already holds them.

Today TMarksTipTool reacts only through ChartMouseEvent. On a move or a down, depending on FMouseAction, it finds the point under the cursor with PointUnder and shows its TipText as a hint. Nothing happens at draw time, so a drawing surface that can hold hints never learns them. I want a small interface that a surface can implement, with one method taking a name and a text. The tool can then discover it by a dynamic_cast on the chart's Canvas3D. I prefer this to adding a virtual to the canvas base, which would burden every canvas for a feature that no surface of the program offers yet. The tool overrides ChartDrawEvent and acts on cteAfterDraw. If it has a Series, it feeds only that series. Otherwise it feeds every series of the chart. Each hint is named with SeriesNameOrNumber plus "_" and the index.

The edge cases are empty series and a series with no parent chart, which are both skipped. FirstInView and LastInView also need clamping into range. When such a surface is present, ChartMouseEvent should return early so that no live hint appears. The test should use a canvas that records its hints, with a point label and OnGetText applied. It should check the exact name and text pairs after a render, and confirm that hovering over a point shows no hint.